The bubble search carries hand-written prefetching in two places. Its main loop asks the cut and warp helpers to fetch neighbours for an entrance a few steps ahead, and closure growth issues builtin prefetches for upcoming nodes and their neighbours' stamps. This adds code, extra private members in the class and coupling to internals of the map and helpers, and the benefit is not clear. The search should do without the prefetching and keep the same results, progress display, space-bar cancellation and ending behaviour, with a simpler class and fewer assumptions about memory layout.

Right now `BubbleSearch::run` loops over entrances from 1 to `total`. Before each `prospectEntrance`, when `e + kFetchAhead <= total`, it calls `fetchNeighbours` for the entrance `kFetchAhead` (4) positions ahead. That call forwards to `cuts_->fetchNeighbours` and `warps_->fetchNeighbours` when those helpers are present. Inside `growClosure`, every step through the closure queue first calls `fetchClosureAhead(i)`. That function prefetches the node 16 entries ahead. For the entry 8 ahead, it prefetches `stamp_` for the node's out-neighbours and for up to `SearchMap::kNearInWarps` in-sources, which it reads through `map_.inSources`. None of this changes any result. It is only a memory hint.

These hints depend on knowing which layout is hot and how far ahead to reach. The fixed distances 4, 16 and 8 are guesses, and they tie the search to details of the map and of the helpers. I am taking the prefetching out completely rather than tuning the distances or making them configurable. The core logic then stays readable, and any later performance work can start from plain code. Bounds tuning would keep the coupling and still rest on guesses.

Removing it touches the `kFetchAhead` constant, the call in the loop, both member functions, and their declarations in the class header. `fetchClosureAhead` currently also reads `map_.inSources` and `SearchMap::kNearInWarps`. Once it is gone those uses go with it, and the `std::min` include might become unused, which I should check. The helpers' own `fetchNeighbours` methods on the cuts and warps objects probably lose their only caller. I need to look at whether anything else calls them before deciding whether to delete them in the same change.

The edge cases are small. The prefetch calls were guarded, so they never read past the closure or past `total`, and taking them out cannot add out-of-range access. Loop order, progress reporting every `kSearchProgressInterval`, the space-bar check every `kKeyboardInterval`, and the early return when `prospectEntrance` fails all stay the same. A test should confirm that the search yields the same prospect set on a few sample maps, including a case where a closure grows large, and that cancellation and progress still fire at the same entrances.